The kill test for imports only ever kills the child during the first checkpoint. That checkpoint is special, because it is the one that takes the old space from the free list. A checkpoint in the middle of an import is not exercised at all, and by then many messages are already stored ahead of it. A recovery bug that only appears once earlier checkpoints have committed would go unnoticed. The test should kill at each commit point in both the first checkpoint and a mid-import checkpoint. Each run should still be completed by the next import.

Today the fork helper passes only a CommitPoint to the child. The child's atCommitPoint callback raises SIGKILL the first time that point is reached. With checkpointEvery set to kCheckpointEvery, every checkpoint passes through TextsSynced, FreeListRewritten, BeforeTablesCommit and TablesCommitted. The first match is therefore always in checkpoint one. The test loops over the four points, restores the fresh snapshot each time, kills the child, and checks with CompleteACopy that a following import finishes the job. That covers the first-checkpoint case well, but nothing later.

The gap is that the kill moment cannot target a later checkpoint. I want to tell the child which occurrence of the point should be fatal. I'll add an ordinal, with 1 meaning the first. Inside the child a counter increments each time the callback sees the matching point, and the child kills itself when the counter equals the ordinal. The counter can be a local captured by reference. The lambda only lives for the duration of ImportPacket in the same frame, and the child never returns, so the reference cannot dangle. An alternative is to count checkpoints by watching a specific point such as TextsSynced regardless of which point we kill at. Counting occurrences of the target point itself is simpler, and it amounts to the same thing because every checkpoint reaches every point once.

For the middle checkpoint I'll use total_ / kCheckpointEvery / 2. That lands roughly halfway through the import while messages are already committed ahead of it. One edge case needs care. If total_ were small enough that this evaluates to 0, the counter would never equal it. The child would then run to completion, and ImportAndDieAt would return false. The assertion "the import ended before the kill" would catch that, so a misconfigured fixture fails loudly rather than passing silently. The same assertion guards against an ordinal beyond the number of checkpoints. If middle ever happened to equal 1, the first and middle runs would just repeat each other, which is harmless.

The test gets renamed to reflect that it is no longer only about the first checkpoint. Its comment moves above it and explains both cases: the first checkpoint, where a late free-list rewrite shows as an extent over a committed text, and a middle one. I'll keep the four points in a named array so both loops share them. The failure message now includes the checkpoint number as well as the point, so a failure says exactly where the kill happened. I'm assuming ImportAndDieAt has no other callers that would need updating. I'll probably check that, and the earlier EveryKillIsCompletedByTheNextImport test may use a different path.

The test must pin down two things for each of the eight combinations. First, the child really died of SIGKILL, not a clean exit or an exit with status 3. Second, after restoring the snapshot and dying, a fresh import completes a correct copy. PutBack(fresh) before every run keeps the cases independent, so a half-finished state from one kill never seeds the next.